The module's own lines, unsolicited result codes such as +CIEV or RING and the echo of the command just sent, reach the reply table as if they were part of a reply. They can spoil matches and leak into a raw command's reply. The runner should see them reported separately and keep them out of the buffer. A picture file that changes size mid-upload should also be reported, not silently accepted.

Today the dialogue's event interface tells the runner about received bytes, matched reply rows, verdicts, rate switches and upload progress, but nothing about lines the module says on its own. So a notice or an echo stays in the receive buffer while the rows are tested. I want the byte handler to sort each completed line and, when it is a notice or an echo, log it and remove it before the rows look. The listener needs to hear of that. I'll add a small AsideLine kind (None, Notice, Echo) and a LineSetAside hook that carries the exact bytes removed, line breaks included. That lets PortJob cut those bytes back out of atReply_ during a raw command and report them as "notice" with an echo or unsolicited kind. The hook gets an empty default, like the others, so silent listeners stay unaffected.

While I'm in this interface I'll also add PictureChanged(sent, measured), fired before UploadDataEnded when the file held fewer or more bytes than were measured at selection. PortJob can then refuse to call the upload good. Tests should pin a notice before OK, RING between MMS SENDING... and MMS SEND OK, and an echo arriving ahead of the SIM answer, each keeping event order.